Listing a folder in the mounted archive builds a fresh reply buffer on every readdir call. Directory listings are frequent and each buffer is freed right after it is sent, so we keep reallocating memory for nothing. Listings should reuse memory across calls without changing what they return.

Right now listFolder creates a std::vector<char> of the requested size on every call, fills it with entries, and drops it once the reply is sent. A big folder or a shell that keeps listing means an allocation and a free for every chunk. I'll make the buffer thread_local and grow it only when size is larger than what it already holds. Thread-local instead of a plain static is needed because the FUSE session may run handlers on several threads, and two listings must never write into the same buffer. The buffer may now be larger than size, so all writes and the final reply must still be bounded by size and used, not by buffer.size(). I'll check that in the rest of the function. The tradeoff is that each thread keeps the largest buffer it has ever needed, which is acceptable.

While I'm here I'll put braces around the one-line fuse_daemonize check in mountCommand. That is a style fix with no change in behaviour. A test should list a folder with a large size, then list again with a smaller size and with offsets. Both listings must return exactly the entries and bytes they did before.